The element-index walk only accepts a plain function pointer, so a visitor cannot carry any context. The lost-file listing works around this with a global pointer to the search in progress. Walks should be able to pass per-call context without shared global state.

Today vm_index_walk takes a bare function pointer. Its visitor gets only the element and its id. write_lost_file therefore reads the active LostSearch from g_search, which list_lost_files sets once before walking the directory nodes. That global is hidden coupling. It also leaves write_lost_file exported in the header even though nothing outside that file should call it. I plan to change the walk's parameter to a const reference to a std::function with the same int(void*, VmId) signature, so callers can pass capturing lambdas. I prefer this to adding a void* context argument because it keeps the call sites typed and still accepts existing plain functions unchanged.

The header needs <functional>, and the definition's signature has to match. write_lost_file becomes an internal helper that takes the search by reference. Its header declaration goes away and g_search is deleted. The visitor's logic and its "always 1" result stay the same. A test should check that the lost list output is unchanged, including alias skipping and own-file exclusion.